When a number field is left open for typing and a panel such as settings is then opened from the header, the keys typed next still go to the hidden field under the panel's mask. They can change a riff value the user cannot see. Tab pressed while the editor holds the focus also does not reach the open panel's controls. Keys should belong to the open panel, and Tab should walk that panel's controls.

Today placeFocus pulls the focus back to the editor only when the focused component sits on a closed panel, as isOnClosedPanel decides. A SliderBox entry field on the page is on no panel, so when a panel opens over it, the field keeps the keyboard. I want a second test, isUnderOpenPanel. It is true when some panel other than none or midiLearn is open and the component is neither one of the five panels nor inside one. midiLearn is excluded because, as I read it, that mode does not mask the page the way the panels do. A panel's own entry fields are inside it, so they keep their focus. Components on closed panels are also skipped by this check, but isOnClosedPanel already covers them. When the field loses focus it should commit what it held. The buttonClicked branch that closes a panel also resets currentExtraPanel to none. I think hideCurrentExtraPanel probably does this already, so I drop the extra reset, but I still need to confirm that.

The traverser's step finds the current component in getAllComponents of the editor. The editor is not in its own list, so a Tab from the editor, where the focus rests, ends in the not-found branch. I handle the editor first: forward goes to the first component and backward to the last. Tests should check two things. Typing 4 and Return after the settings panel opens leaves the steps count at 16 and the panel open. Repeated Tabs from a wrapped editor stay inside the settings panel.